A name that selects a child unit through a library package, a generic package or a package instance does not resolve today when that child is named in a with clause. This happens most often with generic children of instances. Such names should resolve to the withed child, and the with clauses involved should count as used.

Two lookups cover with clauses today. Resolve_With finds a with clause for a root name at a given level of a Context. Resolve_Child_With finds the next component under a With_Declaration that is already known. Neither handles the case where the prefix is a library package already resolved as a unit, whether a plain package, a generic package or an instance, and the selector names its child. Nothing starts from a Unit_Type and asks whether any with clause of the current unit names Package.Name. I add Resolve_Withed_Child, which takes the Context, the Unit_Type and the Identifier. It returns null when the Context is null or no with clause names that child.

On success it marks the clause used, and also the with clauses it is named through, so unused-with reporting stays correct, and it links Name to the clause. The Rules class gains Resolve_Generic_Child_Of_Instance to call this when a selected name's prefix is an instance. Tests should check three things. A generic child named through an instance resolves when withed. The same name is rejected when not withed. The parent with clauses are not flagged unused.